The source is wrapped to a narrower line width than the project now wants, and short one-statement functions are spread over several lines. Please reflow the code to the wider style so that later behavioural changes aren't mixed up with rewrapping noise.

In the About dialog's constructor, the Create call breaks after wxDefaultPosition. That leaves wxDefaultSize to start the continuation line with the style flags, even though it fits on the first line at a wider width. Elsewhere the same narrow limit causes similar wraps, and several short forwarding handlers take four lines each. Nothing here is wrong in behaviour. The arguments stay the same: nullptr parent, IDD_ABOUTBOX, the UTF-8 caption, and wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. Only the line breaks move.

I'd rather run the formatter, probably with a raised column limit and short functions allowed on one line, across every file at once than hand-edit this one. The main dialog, the dialog ops, the GUI tests and the platform headers all reflow the same way, and doing it all at once keeps later history clean. There is no new behaviour to test. The build and existing tests should pass unchanged, and a formatter dry run should report no differences.